Operator rights are stored as strings of characters, one position per right. Today anything that is not an explicit '0' counts as granted. A short string, an empty string, or a stray character such as 'x' therefore quietly hands out every right past its end. The rights editor then ticks those rights and writes them back as granted. The wanted outcome is that only a '1' grants a right. A missing position or any other character denies it, both in the permission checks and in the operator rights tree. Editing an operator must stop widening what they can do.

Right now a child in the rights tree is ticked unless its character in the stored string is '0'. With "11x" every child ends up Checked. With "0000" only the first four are unticked and the rest come out ticked. An empty string ticks everything. RightsFromTree then reads those ticks back, so a save pads the string with '1's. In the operator edit test, Bob's rights come back as "00111111111111111" with the modules in between full of '1's. This is the same lenient rule the permission check uses: only an explicit zero denies. Because of that rule a truncated or corrupt string grants rights nobody chose.

I want one rule everywhere: a position is allowed only when it exists and holds '1'. RightAllowed and CheckRight change to that rule, and so does loading the tree. I could pad stored strings with '0' once when they are read. But then the tree and the checks could still disagree wherever a raw string is consulted. Deciding per position, in the check itself and in the tree loader, keeps both in step.

Edge cases follow from the rule. "11x" gives "11000000000000000" and a PartiallyChecked parent. "xyz" and "" come out fully Unchecked. A full run of twenty '1's is Checked and gets trimmed to the module's own length. Position 0, a leading space and a '2' all deny. The parent's tri-state has to follow the stricter child states. A save then writes '0' past the end of each stored string. So for Bob the shown text becomes "00110000000000000:10000000" and the other modules become zeros. The tree test should also assert modules 1 and 3, so that padding beyond the edited module is pinned down.

Other code leans on the old default. The grid tests used a default Session as if it had every right, and under the new rule they would be denied. They need a session that carries full rights. CheckRight should still show the notice only on denial, and the count of notices checks that. Stock lists that withhold cost columns from operators without the right probably need a look too. Once missing rights deny, those columns must stay hidden by every route: stored layout, column chooser, export and footer.